The `code_pair` helper lambda in `code_narrow_block` is meant to be force-inlined, but with the standard-attribute spelling the request is probably not honoured and may draw an "attribute ignored" warning. It sits on the encoder's hot path, so it should be reliably inlined and build warning-free.

Inside `code_narrow_block`, `code_pair` is a lambda that builds `rho` from the four samples' exponents and then codes the pair using the initial and non-initial tables. It carries `[[gnu::always_inline]]` after its parameter list. In that position a standard attribute applies to the lambda's function type rather than to the call operator. GCC probably does not take `always_inline` from there and warns that it does not apply to types, so the lambda may end up as an ordinary out-of-line call. Switching to the GNU `__attribute__((always_inline))` spelling in the same position attaches it to the operator itself. I keep the lambda instead of turning it into a free function because it captures both tables and the writers by reference, and its call sites stay as they are. I am also looking at other per-bit costs in the encoder, such as `PacketBitWriter::write_bit` and the way the tag tree walks its levels.

The generated bitstream must stay byte-identical. A test should encode representative narrow blocks and compare the output against known bytes. The build should also pass cleanly with warnings treated as errors, since a returning attribute warning would be the first sign that the inlining request is being dropped again.